After a scan, the user sees a single "Registry problems" entry that repairs every finding or none. The user wants to open the full list, uncheck individual findings, and have only the checked ones repaired and backed up. Then one wrong detection does not force skipping every fix.

TListScanProduct holds its findings in FList and exposes them through Count and Item. Its Solve walks every entry. It has no way to mark a single finding as excluded, so the details page has nowhere to keep the user's choice. I am adding a parallel vector of bools, FChecked, with Checked and SetChecked accessors. Add pushes true alongside each product, so the two vectors keep the same length and every finding starts selected. This matches the "[x]" state the composite entry already shows. I keep the flag inside the list rather than on each TCleanerScanProduct, because the check box belongs to this list's view and the finding classes stay untouched. The accessors do no bounds checks, the same as Item.

Whatever repairs and backs up the findings still needs a look so that it skips unchecked entries. The form also has to carry the details check boxes back into the list. When Back from details returns to the results, the scan must be kept and not run again. The test should pin this down: uncheck the "finding b" entries, go back, and expect the same composite with Next enabled. Those entries should then not be repaired.